When a validation run ends, the main window tells the result only inside the log. To see it, a user has to scroll through the report, and nothing at a glance says whether the last run passed, failed or stopped with an error. What's wanted is a strip under the log with a coloured mark and one line of text. It should say the window is ready before a run, that a run is going while it works, and what the verdict was once it ends. The Windows front end and the Qt front end should both show the same strip.

In the Win32 window today, the controls are built from a shared table: the path boxes, the log edit, and the progress bar. btnOkClick starts the run through host_. RunFinished handles the findings and then clears running_. No control holds a summary of the outcome. The verdict text and colour should come from shared frontend code (StripReady, StripRunning, StripOf on the run result and the error) so that both front ends agree. So this header only needs a handle for the strip control, an HICON for the mark, a ShowStrip helper, and a copy of the current VerdictStrip. A strip() accessor exposes that copy so tests can check it without reading window text.

I'm using a real common-controls status bar that is placed from the layout table, with CCS_NORESIZE and no parent alignment, so the table keeps deciding where it goes. The colour comes in as 0xRRGGBB. I draw it into an icon with a mask so the disc has transparent corners. Each time the strip changes, ShowStrip has to replace the old mark, and the destructor has to destroy the last one. The strip can have no colour at all, so ShowStrip must cope with an empty colour. Tests should pin down that the strip reads "ready" after the controls are created, "running" once btnOkClick starts a run, and the matching verdict after RunFinished, both with and without an error.